ScrollView carries an app-specific, wpj_-prefixed member for moving its content without telling the delegate. The toolkit's own scroll view class should not expose app helpers. That behaviour should live outside the class with the other app helpers, and the scroll view tests should exercise only toolkit API.

Today ScrollView has a member, wpj_setContentOffsetWithoutTriggeringScrollViewDidScroll. It copies bounds(), replaces the origin with the given offset, and calls setBounds. Because setBounds does not notify the delegate, this moves the content silently. It is an app convenience sitting on a toolkit class. A header of app helpers for controllers, responders and scroll views now declares a free function with the same name, taking the ScrollView by reference. So I delete the member's declaration and definition, so the two don't overlap and the class keeps only toolkit API.

The scroll view test called the member. I don't want the toolkit test to depend on the app helper, so I have it call setBounds directly with origin {0, 300} and size {320, 480}. This is equivalent to what the member did, provided the scroll view is 320 by 480, which the size assertion in the test implies. The test should still pin three things: contentOffset equals that origin, the size is unchanged, and the recorder's events hold only the two earlier scrolls and the end of the animation. Other callers of the member probably need to move to the free function, and that needs a look.